When keyboard entry (Form50) is open, its pages hold the Lines. Undo and redo still work from the main window's UNDO/REDO actions and from Ctrl+Z/Ctrl+Y in other windows, so sampled Lines can be brought back and mixed with the pages. While keyboard entry is shown, undo and redo should do nothing and the menu items should appear disabled. They should work again once it closes.

Right now connectAdditionMenus wires UNDO and REDO straight to the QUndoStack from windows_.lineHistory().stack(). Their enabled state follows only canUndoChanged and canRedoChanged. The shortcuts added by addShortcutsTo also call the stack directly. Nothing knows that keyboard entry is showing, so undo is enabled and works there. Disabling the actions alone would not be enough, because the shortcuts bypass them. So the pause has to live in LineHistory. It gets a paused flag that Form50's showEvent sets and a new hideEvent clears. Its canUndo, canRedo, undo and redo check that flag, and it emits one availabilityChanged signal when either the stack or the flag changes.

In this file, I connect the actions to LineHistory's undo and redo. A single lambda sets both actions' enabled state. It runs once at startup and again on each availabilityChanged. A test should sample a point, open keyboard entry and discard the unsaved points. It should then check that UNDO is disabled, that calling undo directly leaves LineBox empty, and that UNDO is enabled again after going back.